Opening or closing a document updates the text pane's script and its contents in two separate steps. In between, the pane can briefly hold the old text under the new script, or the new text under the old one. The pane should take the document and its script together.

Right now `LoadDocument` works out `m_utf8Document` and calls `setCharset(shownCharset())` on the memo. Only then does it call `setBytes(text)`. `mnuCloseClick` goes the other way round: it calls `clear()`, resets the flag, and then sets the charset. `setBytes` puts the bytes into `m_document` and resets the caret, the anchor and `m_leftColumn`. So whatever `setCharset` does to the view, probably a relayout or repaint, acts on content that is about to be replaced. The pane is briefly inconsistent, and the work is done twice. I will have `setBytes` take the charset and store it in `m_charset` alongside the bytes, so one call sets the whole state.

Closing then becomes `setBytes({}, shownCharset())`, which replaces the separate `clear()`. I still need to check whether `clear()` has any other caller. `setCharset` probably remains for when the user picks a script, so I am not folding it away. Every other caller of `setBytes` needs the extra argument. A test should pin down three things. After a UTF-8 load, the pane's charset is the UTF-8 one. After closing, the pane is empty, its caret is at 0, and its charset is back to the user's choice.